Moving the pointer over a link cell in the grid does not change the cursor, so nothing signals that the cell can be clicked. The hand cursor should appear whenever the pointer rests on such a cell. Other cells should pick their own cursor in the same way, in a normal (non-virtual) grid. Separately, the code that finishes a column-border drag and the code that finishes a row-border drag are near copies of each other. They should share one implementation. Sizing must work exactly as it does now: the minimum size, hidden columns and rows, and merged cells must all behave the same.

In `OnMouseMove`, when the pointer is over a cell, the code looks that cell up and calls `OnMouseOver()` on it. It may then show a title tip. It never asks the cell which cursor to use. A link-style cell probably sets the hand cursor from its `OnSetCursor()`, but nothing on the hover path calls that. The pointer therefore keeps whatever cursor the viewport had, and link cells look like plain text.

The fix is to call `c->OnSetCursor()` right after `OnMouseOver()`, in the same branch, so the cell under the pointer decides the cursor as it is entered. I limit this to `!m_virtualMode`. In virtual mode the cell object from `GetCell` is probably not a real per-cell instance with its own behaviour, so asking it for a cursor means little. This still needs a look. I keep the call inside the existing `if (c)` check, so a missing cell is never touched. Cells that do not override the cursor hook should keep the default. I still need to confirm that the base `OnSetCursor` really does that and does not force some cursor of its own.

While I am in this file, `OnLButtonUp` has two switch cases, `MOUSE_SIZING_COL` and `MOUSE_SIZING_ROW`, that differ only in axis. Each one finds the merge owner of the cell where the drag began. It gets the origin from `CellOrigin`, measures the wanted size from the pointer, and floors it at 0 or 1 depending on `m_allowColHide` or `m_allowRowHide`. For a merged owner it sizes its own column or row by the wanted size minus the rest of the merge. It clamps the result at 0, applies it, and calls `Refresh()`. I will merge the two cases into one, with a helper that takes a flag for column versus row. Clearing `m_trackBand`, updating the viewport, and breaking out early when the pointer is back at the press point or at (0,0) all stay in the case, before the helper is called. This is the same shape the scroll code is moving to, where horizontal and vertical scrolling share one routine.

The subtle part is the failure path. Today, if `CellOrigin` fails, `OnLButtonUp` returns outright instead of breaking. Nothing runs after the switch, though: the queued work at the end of the function sits inside the default case. The helper therefore returns a bool, and the caller returns on false, so that behaviour is kept exactly. Inside the helper I must choose the axis consistently everywhere: x against y, `GetColumnWidth` against `GetRowHeight`, `GetMergedColumnWidth` against `GetMergedRowHeight`, and `ChangeColumnWidth` on `cell.col` against `ChangeRowHeight` on `cell.row`. In virtual mode the owner stays null, so the merge adjustment is skipped there as it is now.

The header needs the new protected declaration, with a short comment saying it sizes the column left of the border or the row above it.

Tests should check a few things. A column drag sets the width to pointer x minus the cell origin, and a row drag does the same with y. With hiding off, the size floors at 1, and with hiding on it can reach 0. In a merged owner, only the owner's own column or row takes the difference, so the whole merge ends at the pointer. A release at the press point or at (0,0) changes nothing. For the cursor, hovering a link cell in a non-virtual grid should produce the hand cursor, and a virtual grid should not call the cell's cursor hook.